Asking for the voice type text of the end row of the voice index, or of a voice whose header is cut off by the end of the file (such as when the index is older than the file), currently looks like a valid mode 0 voice. Both cases should return "Error" and leave the mode as it was.

Today GetVoiceTypeText clamps the offset to zero and copies header bytes only if that position is below the file size. It copies at most as many bytes as remain. For the end row the offset equals the size, so nothing is copied. For a truncated header only part is copied. Either way the header is probably still zero where no bytes were read, so the mode byte reads as 0, passes the VoiceModeCount check, and the call returns mode 0 text. Missing bytes are not zeros. A negative offset is also read from the start of the file.

I will require a whole header: a non-negative offset, at no more than the size, and at least VoiceHeader::Size bytes from at to the end. I test it as size minus at so nothing overflows. If the header is not whole, I drop the view, which is only read and not written back, and return "Error" before the mode is touched. The offset is still reported. The doc comment on the declaration needs the new case added. Tests should check three things: the end row gives "Error" with the offset equal to the file size, a file cut inside the last header gives "Error", and the mode stays unchanged after each.